Two workflow source files each carry a private copy of the same small helper that writes the text of a 1-based column in a job row, padding with empty columns when the row is short. Updating row status and transcriptionist text after a lock, download, flag change or rename should go through one shared routine that lives with the job row type. That way the padding rule stays in one place and behaves the same in both lists.

Today `LockJob` and `FinishDownload` here, and `ChangeLocalFlag`, a rename step and `pmnuChangetoNewClick` in the other workflow file, each call a file-local `SetColumn`. It appends empty strings to `row.columns` until the size reaches `column`, then assigns `columns[column - 1]`. The two copies are identical, and both work on `row.columns` directly as if it were a plain list. That ties every copy to however the row stores its columns. The row type now exposes its columns through `ToList()` and takes a `QStringList` back on assignment, so writing the padding in terms of that belongs next to `JobRow` and `RowFromRecord`, not in each workflow file.

I will declare `SetRowText` beside `JobRow` with a comment on the 1-based, pad-with-empty semantics. I will define it to copy the columns out, pad, set the entry and assign the list back. Then I will delete both local helpers and switch every caller over with the same column arguments (`kStatusColumn`, `kTranscriptionistColumn`, 1, 5). The behaviour should match the old helper exactly. A test should pin down three cases: a row shorter than the target column gains empty columns up to it, setting an existing column replaces only that entry and leaves the others alone, and setting the last existing column does not grow the row. Any other code that mutates `columns` element by element probably still needs a look.